When painting needs a transparency group (a blend mode or a soft mask), the interpreter clips the group to a box around what the painting reaches. Today that box is worked out in device pixels and clipped under the identity transform. Once groups and soft masks can be recorded and replayed at another scale, the box and its antialiasing margin no longer match how the page draws at that scale. Rotated or skewed content also gets a looser box than it needs. The clip should follow the painting's own transform, so a replay clips the same way a direct draw does.

Right now `Interpreter::composited` takes the painting's reach in user space and maps its four corners through `state_.ctm`. It takes the axis-aligned device box around them and pads it by a fixed `kMargin` of 2. It clips with that box under an empty matrix, and the box is only used if all four edges are finite. The helper `clippedTo` in the tests reflects this: it always writes `clip [1 0 0 1 0 0]` followed by device coordinates.

That stops being right once the display list records groups and soft masks and replays them with `c.ctm * then`. An identity clip replayed at another scale becomes `then`. It still lands in the right place, but its 2-unit margin is now scaled along with everything else, so it is no longer the pixel or two of antialiasing slack it was meant to be. Going through device space also throws away shape: under a rotation the axis-aligned device box is bigger than the transformed user box.

So I keep the reach box in user space and clip with `state_.ctm`. The margin then has to be a user-space length that is at least two device-sized units in every direction. The smallest amount a unit user vector can shrink to is the smaller singular value of the ctm's linear part. I can get it in closed form from the sum of squares of a, b, c, d and the determinant, clamping the inner square roots at zero against rounding. Dividing `2 * pointSize_` by that gives the margin, so it is expressed in the initial user space and scales correctly on replay. In the test setup `pointSize_` must come out as 1, since an identity ctm still gives a margin of 2. Rather than keep the device-box path and tweak the margin, I drop it entirely, so there is one box and one transform.

There are edge cases. A singular ctm gives `least` of zero, and the margin would blow up, so I skip the clip in that case, as well as when `least` is not finite. The old code guarded with a finiteness check on the corners instead. The save and clip still happen only when a box exists, so the restore pairing stays as before.

Other pieces move with this. The display list needs to record group and mask begin/end commands and transform them on replay. The filtering device has to pass groups and masks through and let everything inside a soft mask draw, or masks would come out empty when graphics or images are switched off. Those are separate files, but the clip only matters once they exist.

The tests should pin the new form. `clippedTo` takes the ctm, prints it with `describe`, and writes the box in user coordinates. Untransformed fills keep {-2, -2, 3, 3}. The miter case keeps {-7, -7, 8, 8}. The anisotropic `2 0 0 1` stroke has a smallest scale of 1, so its margin stays 2 in user units on both axes around the bevel's reach of kHalfDiagonal. The 10× image gets a margin of 0.2. The 3× soft-mask case gets 2/3 around the unit box. These cases check both that the clip now carries the ctm and that the margin divides by the smallest scale rather than the largest.